A JBIG2 picture whose text region asks for an absurd number of symbol instances keeps the decoder busy for minutes, even when the page is tiny and the memory budget is respected. Such streams should be turned down quickly, while ordinary text regions still decode as before.

Today ReadJbig2 returns early only when the data is empty. After that it hands the stream to jbig2dec under a byte budget. The budget limits memory but not time. A text region places its instances one at a time, whatever the data hold, so a 37 by 23 page can still stall the reader. The count is a plain field in the text region segment. I plan to scan the segment headers of both the data and the globals before decoding. The scan skips the referred-to segment list, whose number width depends on the segment number. For intermediate and immediate text regions it reads the instance count, stepping past any Huffman flags and refinement pixels. A count above the region's pixel count or above a fixed cap means refusal. Any truncated header, any segment of unknown length, or referred-to counts the data cannot hold end the scan with acceptance, and jbig2dec then handles the stream as before.

The test needs a fixture whose instance count sits at a fixed offset. It should first assert that those bytes hold the huge value, so a changed fixture cannot pass quietly. It then checks that the stream yields no bits. Finally it patches that field to 3 and checks that the picture decodes, which proves it is the count, not something else, that causes the refusal.